Programs that build many records make the same short strings over and over, such as the key "Track ID" on every record, and each copy gets its own heap bytes. Long text is already shared, but short values are not, so memory and allocation work grow with every repeat. I want repeated short values to be able to share their bytes. Each descriptor must still behave as its own value: it reads back exactly what was put, and replacing or disposing of one never affects the others.

Today a descriptor that does not fit inline probably gets its bytes through SetHeapBytes, which makes a fresh copy each time. The shared-text path only takes whole long strings, as the existing AESharedText tests check. So a key repeated across thousands of records gets thousands of identical small allocations. That duplication is the cost I want to remove. Nothing is broken in behaviour.

I plan to keep a small private helper, RecentBytes, nested in the descriptor storage class next to SetHeapBytes. It remembers recently made byte blocks. When the same bytes are asked for again, it hands back the existing block with one more reference instead of copying. A global intern table would be the obvious alternative, but it grows without limit and needs clean-up rules. A small recent set already catches the common case, where the same key is made record after record, and it keeps memory and lookup cost bounded. The match has to compare the size and then the raw bytes. It must not treat the data as a C string, because values can hold embedded NULs. Release must drop only the caller's reference, and any write must leave the shared block alone and give the writer its own bytes. I still need to check every path that writes into heap bytes in place.

The test should use values of different sizes: a short key, a 64-byte run, a 65-byte run, and a 9-byte string with NULs. It should put each value three times into a list, make two more standalone descs, and replace the data of one. It should overwrite the middle list item and dispose of another desc. Then it checks that every list item and the replaced desc read back exactly as expected.